Stepping backwards through an all-intra AVI (every frame a keyframe) is slow. Each frame shown alone goes through a demuxer seek, and in an AVI that seek reads the interleaved sound from the chunk that plays with the frame. Reverse shuttle and frame stepping should read only the frame's own bytes, so they stay fast and decode fewer frames.

Today the decoder's `decodeKeyframeAlone` always calls `seekTo` and then `decodeOnlyNextPacket`. For an all-intra stream that is wasteful. The index already gives each video chunk's position and size, so the packet can be read straight from there. I plan to declare a public `readIndexedFrame(timestamp, packet)` on the format class, implemented in its own source file. It finds the index entry at or before the timestamp and fills the packet from the file without involving the demuxer. It returns false when the file is not an AVI or its index does not place the chunks, and in that case the caller falls back to the seek. The decoder flushes, sends the packet, sends a null packet to drain, and sets `m_draining`.

Because a drained decoder produces nothing further, `seekExact` must not decode on from that state, and the demuxer's read position is stale. So the method's comment states that a seek is needed before reading packets in order again. A benchmark count of frames decoded during reverse playback should show the drop.

Separately, I am declaring `noteOneGroup`, run after the seek that checks a Matroska file's seeks (in `checkSeeks` and `setUpKeyframes`). If the index still lists a single keyframe after that seek, the file holds one long group. The seek has already read it through, so its entries can be shared as known to the end, and other readers skip that read.